Mapper 22 (VRC2 without IRQ) handles CHR bank writes wrongly. Today each of $B000/$B001 through $E000/$E001 takes a whole byte and maps pattern page value >> 1. On the real board, each CHR register is loaded a nibble at a time, low and high. A0 and A1 are swapped, so A0 picks the page and A1 picks the nibble. Games that write the high nibble at $x002/$x003 get garbage, and banks beyond 8 KB can never be reached. Mapper 22 CHR banking should follow the real wiring, including the right bank state after reset.

Right now the k22 decode table maps eight exact addresses to a `chr_whole` op. `cart_mapper_022::write_8000_ffff` passes `value >> 1` straight to `set_chr_page`. Writes to $B002, $B003, $C002 and the like are not decoded, so the high-nibble half of every register is lost. A game that writes only the low nibble, as VRC2 software does, ends up with a bank of at most 7 (a nibble of 0–15, shifted down one bit). That is 8 KB of CHR, which is why larger carts break. The "drop bit 0" rule is right, but it belongs to the assembled register, not to a single written byte.

The fix is to decode both nibbles per page with the same `chr_lo`/`chr_hi` ops the other VRC boards use, in the swapped order: A0 selects the odd page, A1 selects the high nibble. That means $B000 is the page 0 low nibble, $B002 the page 0 high nibble, $B001 the page 1 low nibble, $B003 the page 1 high nibble, and so on up to $E003. The board needs its own eight-byte `chr_regs`. On each write I merge the nibble into the register, probably with the existing `line_step::set_nibble` helper, and map `chr_regs[page] >> 1`. With that, `chr_whole` has no users and I can drop it from the op enum.

Reset needs care. `reset_prg_ends_chr` maps page i to bank i, so the registers have to start at 2 × i. If they started at zero, the first single-nibble write would also clear the other nibble's bits, and the mapping would no longer match what is on screen. Bank wrapping on small CHR is left to `set_chr_page`, as before. I still need to check whether this board saves state at all, and whether `chr_regs` has to be added to the saved fields.

The tests should cover several cases. Loading all eight registers through the four ports in swapped order should give the expected banks. High-nibble values should reach banks past 8 KB: registers $24 and $4A should give banks 18 and 37. From reset, a write to one nibble should keep the other nibble's bits. With 16 KB of CHR, the bank should wrap. The "not decoded" case also changes: $B002 and $E002 are now real ports, so it should probe $B004, $B006 and $E008 instead.